The main session display keeps every line of scrollback for as long as the session runs, so memory keeps growing in long sessions. Users want to set how many lines the scrollback keeps, with older lines dropped. Speech, accessible text and logs must still receive every line.

Today the session display hands all text to the view's line store, which keeps every source line. The store now supports a line limit and drops the oldest lines in chunks. The session layer needs an entry point that the main window's settings code can call. The store is shared with the code that appends under `store_mutex()`, so I take that lock around `set_line_limit`, just as `announce_lines` does. The setting arrives as an int, so I clamp negative values to 0, which means no limit, rather than letting a cast wrap them into a huge size.

The risky part is the line listeners (speech, accessible text, session logs). They may not yet have read lines that the limit would drop. In the constructor I have the listener set hold the view's store, so it can probably tell the store which line numbers must stay. I still need to confirm that `hold` keeps the store's hold position up to date as listeners advance. A test should set a small limit, append well past it, and check two things: that older lines are gone, and that every listener still received every line in order.